Scripts cannot record a Qor indicator, load an indicator panel's data, or fetch the logged-in company's logo image through the utility routines class. Report and dashboard scripts need these three operations to build indicator panels and branded output. They should be callable from scripts with the documented parameter names and declarations.

The utility routines class builds its script-facing metadata in Classe(), chaining .Metodo registrations such as EnviarEmail_AnexoComHTML and finishing with .Construir(). Anything not registered there is invisible to scripts. I'm registering three more methods at the end of the chain. GravarQorIndicador takes Descricao, CdPainelIndicador, EmpresaIndicador and EmpresaLogada and returns a TQor_Indicador. BuscarImagemLogoEmpresa fills a TPicture passed in ImagemRetorno, using CdEmpresaLogada and PkUsuarioLogado. CarregarPainelIndicador takes CdPainel and returns a TClientDataSet. The return and parameter types come from the headers, so this file needs the indicator header and the scripthost image classes header alongside the existing dataset and standard class includes.

The flags matter. All three are pa. BuscarImagemLogoEmpresa also needs rel, probably because it writes into an object the caller already owns. None of them get ide, unlike the email routines. The declaration test should check the exact generated signatures, including string versus Integer parameter types and the TQor_Indicador and TClientDataSet return types, and the P versus P | R flags. The C:: member functions themselves still need to exist and be checked in the class implementation.